When a copy's speed changes across a dropout (wow), or its framing goes astray within a stretch, the reordering step can put a stretch one byte off. It trusts the place given by the time since a byte both copies hold, even when the other copy's bytes at that place plainly disagree. The stretch should go where its bytes agree with the other copy. A placement based on bytes alone should count as confirmed only when it matches where the framing put the stretch. Otherwise a wrongly moved stretch is marked certain and misplaces the stretches that follow it.

In Ordne, each open stretch is placed in one of two ways. NachZeit gives a place from the time since a byte both copies hold, and that place is accepted whenever it lies within OrdneZeitWeite of the previous stretch's offset. Only when that fails does NachInhalt place the stretch by matching its bytes. The time-based place is never checked against the other copy's content. In the new test, copy 1 runs an eighth faster after its dropout, so the time points to byte 55, within half a byte, while the stretch really begins at byte 56. The current code lays the stretch at 55 as fixed, and the confirmation comes from NachZeit.

I am pulling the placement decision out of the loop into its own member, Platziere, so the order of fallbacks is easy to read. When the time gives a place within reach, I run Vergleiche at that place. If too few bytes can be compared (fewer than OrdneMindestens), or Klar judges the comparison favourable, the time's place stands with the time's own sureness. Otherwise I try NachInhalt, and if that finds a winner, the stretch goes there. If neither works but the time did give a place, I still lay it there, but unconfirmed, rather than leaving it open. If the time gave nothing and the content gives nothing, the function returns false, as before, and Ordne's "weiter" stays untouched for that stretch. The loop then only calls Platziere when s.offen is true and keeps updating vorher as it does now.

The second part of the fix is about confidence. NachInhalt currently reports sicher[beste] whatever shift it picked. A block's bytes repeat, so a shift chosen by content alone can be wrong, and a stretch marked certain anchors the ones placed after it. I therefore report it as sure only when beste equals AbschnittVerschiebung, which is probably the zero-shift slot, meaning the bytes agree with where the framing put the stretch. This change also affects the plain content path, not only the new fallback, so other callers of NachInhalt should get a look to make sure none rely on the old sureness.

The test should cover two framings of the fast copy's stretch. In the first, it is framed where it truly is, so it ends up at byte 56 and is confirmed. In the second, it is framed two bytes early, so content still moves it to the right bytes but leaves them unconfirmed. For every byte from Bis onward, the test should check both the value read and the unbestaetigt flag.